The neutral-file export writes node numbers, and the node numbers in each element's corner list, in fixed 7-column fields. A model with more nodes than 7 columns can show gets fields that no longer hold the numbers, and the node and element blocks come out unreadable. Without that fault, large models cannot be taken into the neutral format. When the node count needs more columns, these fields should widen just enough, and the user should get a warning naming the count and the file. Models that already fit must be written exactly as before.

Today WRITE_NEUTRAL_MODEL writes the 403 node block with F_NODE, which opens with I7 for the node number, and the 404 element block with F_CORNERS, ten I7 fields each followed by a comma. The element number itself, its shape code K and the other header items go through WRITE_LIST_ITEMS, so they are list-directed and have no fixed width. The only numbers that can outgrow their field are node numbers: the node's own number and the corner numbers that refer to it. Once NUMNP needs more than 7 digits, an I7 field cannot hold the largest node numbers, and every line in either block that carries such a number is broken.

The other writers are getting the same treatment, and they share two pieces: NUMBER_WIDTH, which works out the width once per connected unit and warns when it grows, and WITH_NUMBER_WIDTH, which hands a runtime width to code that is instantiated at compile time. I will use both here instead of writing a separate fix. The formats are parsed constexpr objects, so I turn F_NODE and F_CORNERS into variable templates built with PARSE_FORMAT_WIDTH, with '#' standing in for the width. Building a format at run time would avoid templates, but it would break with how every other format in the file is declared, and it would split this writer from its siblings.

To avoid instantiating two separate writing paths, I move the whole node and element output into one function template, NODES_AND_ELEMENTS<W>, with no change in behaviour. WRITE_NEUTRAL_MODEL then makes one WITH_NUMBER_WIDTH call whose lambda calls it with W(). The 7 gets a name, NUMBER_FIELD, along with a comment saying which fields it covers and that element numbers are list-directed.

The call passes NUMNP and 0 as the element count, because element numbers never sit in a fixed field in this file. A large NUMEL with a small NUMNP must not widen anything or raise a warning. NUMBER_WIDTH keeps NORMAL when the digit count is at most 7, so a 7-digit NUMNP still uses I7. That is fine, because each corner field is followed by a comma and the node number is followed by a string that starts with a comma, so the values stay apart. Past 7 digits the width becomes the digit count plus one. A negative count keeps the normal layout. The width is stored on the unit slot and reset when the unit disconnects, so it is settled once per file. WRITE_NEUTRAL_GROUP still needs a look to see whether it writes any node numbers into fixed fields; if so, it should ask the same unit for the same width.

What stays as it is: the shape rule (K is 4 only when N4 is nonzero and differs from N3), the zeroed fourth corner for triangles, the single-precision coordinates, and the trailing text records.

A test should confirm that a model with NUMNP within 7 digits produces byte-identical output to today's. An 8-digit NUMNP should give 9-column node and corner fields and exactly one warning naming NUMNP and the file as it was opened. A model whose NUMEL is large but whose NUMNP is small should keep the 7-column fields and raise no warning.